When move guidance marks a square where the king would be lost, its warning outline is drawn over the shared edges of neighbouring squares. A safe neighbour then seems to lose part of its own outline. The warning should sit inside its square, so every neighbour's outline stays whole.

Today 描画_移動可能桝色 draws the outline of every reachable square that is not warned first. It then draws the warned squares with 描画_桝輪郭 in COLOR_GUIDE_WARNING, and those go last on purpose, so the shared edges show the warning. Each outline spans the whole cell, corner to corner, so two adjacent outlines share an edge. Whichever is drawn later wins, and a safe neighbour's white outline loses the edge it shares with the warned square.

I want the warning drawn inset by a couple of pixels, expressed in twips, so it shares no edge with any neighbour. The simplest route is to give the internal outlineAt an inset parameter that defaults to zero. A new public entry point calls it through shownCell, which keeps board flipping and the hidden-stand check intact. OUTLINE_INSET lives in the header so tests can use it, which means the header has to include the constants header for TWIPS_PER_PIXEL. Warned squares already get no normal outline, so only the inner one is drawn. The play test's outlined helper needs an inset argument. It should check that warned squares have an inset warning outline and no white one, and that safe neighbours keep their white outline and have no inset warning.